Parameter values reach the server along two paths today. Most values are encoded straight into their bytes. Serialised values and numeric arrays still go through libpqtypes' put, and the copy command then copies them back out of a scratch parameter set. That means two encoders have to be kept in step on checks and bytes, and the copy command and the batch replacement each branch on which path a value takes. I want one encoder for every value the module sends, used the same way by paramPut, batch and copyIn. A type's class and codec should come from a single description of the type.

Right now a ParamRecord carries a classId and a raw ElementCodec pointer. The header also exposes a cluster of loose predicates: classForTypeOid, isSupportedHandler, isDateTimeOid, isTextLikeOid and isGatewayHandler. Together these say what a type is. encodesDirectly splits the values in two. In replaceValue and copyIn, everything except serialised values and numeric arrays goes through encodeValue; putValue itself hands every value to libpqtypes' put. Those two kinds go through putValue, which hands them to libpqtypes. replaceValue falls back to putValue for them, and copyIn's appendThroughSet resets the set, puts the value, and copies the bytes out of param->vals[0]. That last step reaches into libpqtypes' private pg_param layout from a file that has no business knowing it.

The cause is that the encoder never learned the two remaining cases, so every caller has to carry the split. I could add more helpers around the fallback, but that keeps two byte producers that must agree. I'd rather teach encodeValue both cases. Serialised values get turned into bytes by the serialise function first. Numeric arrays get encoded with the numeric codec, which is why the isTextLike comment now has to mention numeric as variable length. Then encodesDirectly can go. putValue becomes "add a NULL slot of the record's type through libpqtypes to get the OID, then write it with encodeValue". replaceValue always writes straight into the slot's buffer. appendField just calls encodeValue with the connection's format.

The format is the one thing copyIn still needs from the set. It should come through a named accessor in the private wrapper, something like paramTypeHandlers(param).format. That keeps pqtypes_private.cpp as the only file that touches those structs, and it is why the private header is shrinking to operations. With that done, the parameter header has to include that wrapper header for the TypeHandlers and SpecifierParse it now uses. parseSpecifier should take a TypeHandlers reference rather than a raw pointer and count. SpecifierParse should move out of this header.

For type identity I want a catalogue: one PgType row per supported type, holding oid, name, classId and codec. ParamRecord then points at its row instead of at a bare codec. The OID predicates leave this header. Result description already switches to typeOfHandler returning the row or null, and null means unsupported. Any remaining users of isSupportedHandler or elementCodecNamed elsewhere still need a look.

Edge cases. In putValue, a refused value must leave the set as it was. If encodeValue throws after the NULL slot has been added, the slot has to be removed, or the parameter count drifts. Serialised values may produce bytes whose length is only known after serialising, so the room must be reserved after that call and not before. NULL still never reaches encodeValue: putValue, replaceValue and appendField each handle it before the call. Error prefixes such as copyIn's row number keep working, because GatewayError still propagates from the same place.

Tests should pin down that every catalogue row's classId matches classForTypeOid of its oid, and that its codec creates arrays of that class. The existing type-class test, reworked to iterate the catalogue, does exactly this. Beyond that, I'd check that serialised values and numeric arrays give identical bytes through paramPut, batch rows after the first, and copyIn. I'd also check that a value refused by putValue leaves the parameter count unchanged.